Importing a large blocklist file through the console fails without the user being told beforehand that there is a size limit. The import hint should state the limit (30 KB) and suggest splitting bigger lists into several files. The table should also waste less space on narrow screens, where empty cells take up room for nothing.

The import card in BlocklistController::listPage explains the column order, the accepted encodings, and that one bad row rejects the whole file. It says nothing about size. Uploads past the console's request size are refused with a 413. The test I'm extending posts roughly 40 KB to /blocklist/import and expects a 413 whose text asks the user to split the file into smaller ones. It then checks that no rows were stored and the version is still 0. The limit itself and the rejection message are probably handled elsewhere in the request path, so those need a look. On this page I only add a sentence to the existing hint: files must not exceed 30 KB, and larger lists should be split and imported in parts. Telling users up front is better than letting them find out from a failed upload.

While I'm in the shared stylesheet, I'm adding a narrow-screen rule. Below 700px, empty td cells in table.results are hidden, so sparse rows (for example an entry with no plate number) don't reserve blank space. The change is CSS only and only affects the results table.